The orders test that checks a new year's number is taken at save time also tests a second, unrelated behaviour. After that, it forces the number field on by hand, types duplicate and free numbers, and counts the prompts that appear. This makes a failure hard to read and ties the new-year check to the number-typing flow. The test should cover only the new-year numbering, and its name should say so.

Right now `NumeroDellAnnoNuovoPresoAlSalvataggioENumeroDigitatoControllato` runs two scenarios in a row. First it creates orders 5 and 6 in this year and the next, then checks that saving gives order 5 the number "000008" and moves the counter for `anno + 1` to "8". Then it goes back into edit with `premi(f, 1)` and enables `Text3` by calling `setEnabled(true)` directly, so it steps around whatever normally governs that field. It types "000003", expects exactly one request in `RisposteProva` that mentions the number, and checks the form stays in edit. Last, it saves "000020" and checks the counter is still "8". If any of that second half breaks, the failure shows up under a test named for new-year numbering, and the setup leans on widget internals.

I will drop the typed-number half and rename the test to `NumeroDellAnnoNuovoPresoAlSalvataggio`, so the name matches what it asserts. The new-year assertions stay as they are: the stored number "000008" for IDDoc 5 and the counter "8" for `anno + 1`. The `INSTANTIATE_TEST_SUITE_P` block needs no edit, because it picks the test up through the parameterised suite. The duplicate check on a typed number should still be covered somewhere, since it guards a real rule. I still need to check whether another test already exercises it, or whether it needs a focused test of its own that reaches the field the way a user would.